Writing files through the text-file class leaves gaps. A whole rewrite always goes through one fixed name next to the file, so a leftover from a crash, or anything else already sitting under that name, gets written through. The new version also loses the old file's permission bits. A file made with the "must not exist" mode shows up under its final name half-written, and its name may not have reached the disk when something starts to refer to it. Error messages do not say which operation failed. Callers also need a byte-for-byte read and write to copy a file unchanged.

Today RewriteWhole writes into tempPath_ and renames it over the file on Close. A single replacing_ flag picks which path WrittenPath returns. The temporary always gets the same name, which older versions spelled "opt.tmb.tmp". Whatever is found there, whether a crash's leftover, another writer's file or a link, is opened and written through. Open is called with fixed flags, so the new file gets a default mode instead of the mode the old file had. CreateNew opens the final name with O_EXCL and writes straight into it. A reader can see it partly written, and a crash can leave a stub under that name. The old SyncFolderOf opens the folder and ignores every failure. Fail only knows the errno and the path, so its message cannot say whether a read, a rewrite or a create failed.

My plan is to replace the bool with a three-way Publish state. kInPlace means writes go to the file itself. kReplace means a temporary is renamed over the file. kCreate means a temporary takes a name that must still be free. CreateNew then becomes a temporary plus a final move, just like RewriteWhole, and both share one OpenTemporary and one MoveIntoPlace. I also considered keeping O_EXCL on the final name and only adding a folder sync after it. I am rejecting that, because the name would still be visible before the contents are whole. For kCreate the move has to fail when the name already exists. That needs a rename that never replaces, which I am adding to FileCalls as RenameNoReplace using renameat2. When the file system does not support it, the fallback checks with lstat first. A published_ flag records whether the move has already happened, so Abandon can remove the temporary or the placed file, whichever exists.

Each temporary gets a random six-character tag after ".tmp-", so no one fixed name is used. Before writing, RemoveStaleTemporaries clears out earlier leftovers. It matches entries in the folder that carry the tag pattern or the old fixed suffix, and nothing else, so an unrelated file that only shares the prefix is left alone. The kReplace path reads the old file's mode with Fstat and applies it to the temporary with Fchmod. Because of that, Open takes a mode argument, defaulting to 0644. Plain Rewrite must refuse a symbolic link standing in the file's place instead of truncating whatever the link points to.

The folder sync now goes through FileCalls and returns an errno. Only EINVAL, ENOTSUP, EOPNOTSUPP and EROFS are treated as "this file system cannot do it." Any other failure is reported, so a caller never relies on a name that is not yet on the disk. Open, TryOpen, RequireMode and Fail all take an operation string, so each error can say what was being attempted.

ReadBytes and WriteBytes bypass the line rules: no CR/LF rewriting and no special handling of byte 26. The engine needs them to copy an unreadable option file to a ".bak" file unchanged before saving over it. The destructor's flush-on-close check has to test publish_ == kInPlace instead of !replacing_, because a temporary must never be left flushed and unpublished as if it were the real file.

Tests should check the following. Two rewrites use different temporary names. Stale temporaries in both the old and new naming are removed, and look-alike files are not. The permission bits survive a whole rewrite. A CreateNew target stays absent until Close and is whole after it. CreateNew returns false when the name is taken, and Close fails cleanly if the name appears meanwhile. Abandon removes the file both before and after it is placed. Rewrite over a link is refused. An unsupported folder sync is tolerated while another sync error is raised, and errors name the operation.